The harness's script commands all live in one long if-chain, with a separate table of verb names and minimum argument counts that has to be kept in step by hand. Adding a command means editing both in this one file, and the harness cannot take extra command-line options. Scripts also cannot restart the program within one run, for example to check that settings survive a restart. They cannot find where a named sprite sits on screen either. Commands should be addable from their own files, each declaring its own requirements, and the driver should support restarts and on-screen sprite lookup.

Today `load` checks each line against the file-local `Verbs` table of names and minimum counts. `execute` then walks a long chain of string comparisons, and each branch decides for itself whether it needs `waitForProgram` first. Some verbs (`release_loading`, `expect_exit`, `expect_setting`, `preset_setting`, `wait_ms`) skip it, and everything after them waits for the program. That ordering is implicit, so any new verb has to be slotted into the right place. Whether a verb needs the program should be a declared property, not a position in a chain.

I want each verb to carry its name, its minimum argument count, whether it needs the running program, and a handler that takes the driver and the command. `load` then asks `Verb::find` for the entry and checks `minArguments`. `execute` becomes a small dispatcher: unknown means fail, `needsProgram` means `waitForProgram`, otherwise call the handler. The handlers move out to separate files, so the helpers they rely on must be reachable members of the driver: `sleepMs`, `currentFrame`, `waitFor`, `waitUntilHandled`, `grabPicture`, `fail` and `integerArgument`. The anonymous-namespace versions of `sleepMs` and `currentFrame` become members, and the `waitFor` template leaves this file, probably for the header. I also add small helpers the handlers will want: `restOf` to join the remaining arguments with spaces, `takeCanvas` for the step `wait_ready` did inline, and `waitForEnd` for the wait on `programHasEnded` that `close` and `expect_exit` each wrote out with a 20-second limit.

`holdsLoading` and `applyPresets` were special knowledge about two particular verbs inside the driver. I replace them with the generic `commandsOf(verb)` and `uses(verb)`. The preset writing moves to the program's entry point, which now opens settings through `sprite::User`. The entry point's argument loop also changes to accept options registered by the harness files, including ones that take no value. The old odd-`argc` check no longer fits, so it goes.

Restarting is the delicate part. `programEnded` is called on the main thread after `gameMain` returns. It now returns whether to run again. If `restartWanted` is set, it waits on `ended` until the driver sets `restartReady`, then clears it. On the driver side, `restartProgram` sets `restartWanted` under the lock, closes the window, and waits for the end. It fails unless the exit code is 0. It then drops the old `window`, `canvas` and `leftHeld`, because the next run builds its own. Finally, under the lock, it clears `restartWanted` and `programHasEnded`, sets `restartReady`, and notifies. The main thread stays blocked until then, so reading `programExitCode` outside the lock is fine. The entry point wraps `gameMain` in a loop driven by that return value.

For finding sprites, `findSprite` parsed dots by hand with index arithmetic. I split the path with a `namesOf` helper that breaks at either "/" or ".", and both lookups share it. `isShownOnScreen` walks the same path but fails on any hidden ancestor or non-dialog ancestor. It adds each dialog's x and y as an offset, because children lie in their dialog's coordinates, and returns the centre of the target's bounds. A visible child inside a hidden dialog must count as not shown.

Tests should pin down several things. `load` must reject an unknown verb and a verb with too few arguments. `namesOf` must split "a/b.c" into three names. `isShownOnScreen` must report the centre offset by nested dialog positions and report false under a hidden parent. A restart must run the program a second time, and a nonzero exit before the restart must fail.